The Qt settings-dialog service has its own entry point for every burner family's settings sheet: flash, ARM, RISC-V, OTP, and probably MTP. Each entry point holds that sheet's checks and construction, so the central dialog code has to include and know every burner's sheet class. Adding or changing a family means editing that shared file. Each family's sheet should own how it is opened, while callers keep the same behaviour, including ARM's invalid-region warning.

Right now the ARM case lives in QtSettingsDialogs::RunArmSheet. It checks that config, optionData and optionEnable are present, or returns kDialogFailed. If regionAlgorithm is above 1, it shows IDS_REGION_ALGORITHM_INVALID with SetBurnerCaption(kBurnerArm, ...) and fails, because only two chip pages exist. Otherwise it builds CArmSetBurner, calls OnInitDialog, and maps runDialog's result to kDialogOk or kDialogCancel, all inside callOnUiThread. Flash and RISC-V follow the same pattern, while OTP checks no pointers and skips OnInitDialog. That is why the shared file includes arm_set_burner.h, resource_texts.h and the other sheet headers. I want one generic RunSheet(family, request) that hops to the UI thread and hands off to a registry keyed by burner family.

In this file I add registerArmSheet. It registers a TypedSheet<ArmSheetRequest> under kBurnerArm, and the lambda carries the same pointer checks, the same region guard and the same run-and-map logic. It uses the SettingsContext it is passed instead of context_. The UI-thread hop stays in the caller, so the lambda must not do one itself.

The includes change to match: ui_services, message_box_styles, own_texts, resource_texts, arm_sheet_request and sheet_registry come in, and settings_dialogs goes out. I still need to check who calls registerArmSheet and the other register functions at startup, probably the app setup. I also need to confirm that TypedSheet rejects a request of the wrong type.

Tests should pin down these cases through RunSheet with kBurnerArm:
- missing pointers return kDialogFailed;
- regionAlgorithm 2 shows the warning and fails;
- accept and cancel map correctly.